The source is formatted inconsistently. Some one-line function bodies stay on a single line and others are expanded, and long lines, include order and access-specifier indentation vary between files. The whole project should follow one formatting style so diffs stay small and reviews stay readable.

In this file, Field::AsString, Field::Value, Field::setValue and Field::setAsString each fit their body on the same line as the signature. IsNull, AsFloat and AsBoolean already use the expanded brace form. The cause is probably that no single formatter configuration has been applied consistently. Across the project the same rules show up in other forms: includes sorted alphabetically, lines wrapped at a fixed column, access specifiers indented by two spaces, and trailing comments aligned. I am applying the shared style everywhere instead of hand-fixing only the worst spots, because partial fixes would drift again.

Here the change is purely mechanical. Each short function gets its body on its own line, and each still returns or forwards exactly what it did before, through dataSet_ or valueFromText(def_.type, text). There are no behaviour changes and no new tests are needed. The existing tests should pass unchanged, and the only check is that the project still builds.